Every script-command test suite declares its own copy of the same scaffolding. Each one sets up a recording host and interpreter, clears the 1D/2D/3D spectrum stores, optionally installs a recording message service, creates and removes a per-test temp folder, and defines the same Type/Run/LastError helpers. The copies have already started to drift. I want one shared base fixture that the file-command tests and the others build on, so a fix or change to the setup happens in one place.

FileCommandTest currently holds its own RecordingScriptHost and TScriptInterpreter. Its SetUp clears Spectres1D/2D/3D, installs a RecordingMessageService, and builds a scratch directory named from a prefix, the pid and the gtest test name. TearDown clears the stores again, resets the message service to null and removes the directory. It also defines Type and a tick-driven Run that pumps Timer1Timer while host.timerActive, up to maxTicks. The Assemble, Spot, Spectrum, Store and Axis suites repeat most of this with small differences. The spot suite builds its folder from the pid only and never wipes it before creating it. The assemble suite keeps a messages pointer. Some suites have no message service at all.

I'll derive from a shared ScriptCommandTest in tests/script/script_fixture.h. Its SetUp handles the store clearing. It offers RecordMessages() and UseScratchFolder(prefix) as opt-in steps, so suites that never used a message service or a folder keep that behaviour. The shared TearDown probably has to undo only what was opted into. It must not reset a message service a suite never set, and it must remove `dir` only if a folder was made. The File helper and StoredMap stay local, and they rely on the base exposing `dir`, `interp` and `host` as protected members. I still need to check that the shared Run keeps the same signature and tick loop, because callers count the ticks it returns. The existing tests act as the check. They should pass unchanged, including the cases that read and write files in the scratch folder.